Field definitions for client datasets get built by several near-identical helpers. There is a report-specific free function, plus local lambdas in the pedidos form and the cash-flow form. Each repeats the same name/type/size/currency/required setup. Field construction should go through one shared way that every report and form uses, so the definitions stay consistent and the duplicates go away.

Right now this report's campos list calls campoRelatorio, a free function declared in the report dialog header with parameters for name, type, size, currency ("moeda") and required ("obrigatorio"). TfrmPedidos::criarDataSets has a lambda named field that fills the same five FieldDef members. TfrmFluxoCaixa has its own campo lambda, minus the required flag. The behaviour is identical each time, so the real fix is a static FieldDef::make with the same parameter order and defaults. Keeping that order lets every call site switch mechanically: for example, the TOTAL_PEDIDO call with arguments 0, true still means currency, and the NUM_PEDIDO call with 0, false, true still means required.

Once every report uses it, I can drop the campoRelatorio declaration from the header, and its definition probably needs removing too. Any remaining caller must be checked, because a leftover one would fail to compile. A test should pin down that make copies all five arguments and that the defaults leave size 0 and both flags false.